Every client's receive queue makes the manager hold descriptors for it, and the change-event wake-ups do the same, but none of these count against a peer's per-user or per-process share. One peer can therefore make the manager hold descriptors without bound. These descriptors should be charged to the peer. A peer that is over its share should read its client over the socket instead of being handed descriptors.

Right now ConnectionLimits counts only connections, one at a time, through admit and release. The registry only hands out a receive queue that is already shared. I plan to make limits charge and release an arbitrary count. A queue will become shared only when its own connection asks for it, and that costs two descriptors: the memory and the wake-up's write end. I will add a private helper, declared beside the other answer functions. It returns early when the queue is already shared. It charges the limits and logs the refusal when over. If share itself fails, it gives the charge back. The queue's close callback returns the charge when the queue is destroyed.

That callback captures this and touches m_limits from inside ReceiveQueue's destructor, and that destructor runs while m_registry is torn down. Members are destroyed in reverse order of declaration, so m_limits has to be declared before m_registry. Otherwise it is already gone when the last queue releases into it. Other callers of the old admit and release still need a look. A test should check three things: an over-share peer gets LinErrIllegalParameter and can still read over the socket, a second open of an already shared queue charges nothing, and the counts return to zero once the client and the manager are gone.